The list and the description view in the main window use the design colours: green text on a dark background. Their scroll bars pick up these colours as well, so on a light groove the arrows become green and can hardly be seen. The scroll bars should keep the desktop's colours, as the search box and buttons already do.

Right now keepDesignColours calls keepSystemColours on the search box, the search button and the show-all button. It then gives the window, the list and the description view their design palette: the desktop's window-text colour as background and green as text. Scroll bars inherit their palette from their scroll area, so the vertical and horizontal bars of itemList_ and descriptionView_ take on that green. The style draws the arrows in the text colour on a groove that can be light, and then they vanish.

The simplest fix reuses what the buttons already get. I'll build the list of desktop-coloured widgets from the three existing ones plus both scroll bars of each area, fetched through QAbstractScrollArea, and run keepSystemColours over that list. I need to include QScrollBar. A test should check that the vertical scroll bar of "Text1" has the desktop's Window and Text colours.